The X11 test harness can press named keys into the focused window, but it cannot type free text the way a user would. The new screen-reader test needs that: it must enter text into dialog fields and the note list on the private X server, at a typist's pace.

The harness's `keys` method passes key names to `xdotool key --delay 40`, one after another. That covers Return, Tab and shortcuts. Text such as a note's words or a font name would have to be spelled out as key names, and that breaks on spaces, capitals and punctuation. xdotool's `type` subcommand takes a literal string and sends it to whichever window has the keyboard. So I'm adding a small `type(const QString &)` next to `keys`, with the same 40 ms delay so both behave alike. Building key-name lists by hand would be the other route, and it is brittle.

I'm also rewording the comment above `keys` so it covers both methods. The text is passed as one argument, so spaces in it survive. The real check is in the new screen-reader test that uses this. It should show that typed text lands in the focused field, and that a font or sound dialog field reacts to it.